Each engine test file carries its own copy of the same small helpers: a linear congruential generator, a noise-picture builder, a "use more than one thread" count, and a fixture that puts the engine thread count back after each test. The copies have started to drift, so a fix or extension must be repeated in several places, and it is easy for one file to restore less engine state than another. The structure tests should use the shared helpers the other engine tests use, while every test keeps producing the same pictures and checking the same things.

Right now the structure test file defines, in its anonymous namespace, an Lcg struct whose Next advances the state as s * 1664525 + 1013904223 and returns bits 16..31. It also defines a Noise(w, h, seed) that fills w x h x 3 values from that generator, an AllThreads() returning max(2, QThread::idealThreadCount()), and a StructureSettings fixture that saves RZ_UI_GetIdealThreadCount in SetUp and restores it in TearDown. The calibration and channels test files have near-identical copies. The calibration copy of Noise already has an extra maxValue parameter, so the copies are diverging.

The shared test support header is taking over these duties. Its Lcg holds the same state and recurrence through LcgNext, with Next16 giving bits 16..31 and Next24 giving bits 8..31. Its NoisePicture(w, h, seed, channels = 3, maxValue = 65535) produces the i-th state's bits 16..31 modulo maxValue + 1. It also provides AllThreads with the same max(2, …) rule and a ThreadsAndLuminanceTest fixture. So I plan to include that header and pull in AllThreads, Lcg and NoisePicture with using-declarations. I will make StructureSettings an alias of testsupport::ThreadsAndLuminanceTest, replace every Noise call with NoisePicture, and change the one generator call in Scene from Next to Next16.

I could write thin local wrappers named Noise and Next that forward to the shared ones, which would leave the call sites untouched. I do not want that. It keeps a second vocabulary alive in one file and invites the drift to come back. Renaming at the call sites is mechanical and makes each test read the same as its neighbours.

The main thing to preserve is bit-for-bit identical input. Several tests compare against scalar references or exact expected values with fixed seeds, for example the wrap-around buffer test on an 11 x 7 picture with seed 5, the grey-conversion tests with seeds 44–47, and the denoise-rectangle tests with seeds 50 and 51. Next16 performs the same step and the same shift as the old Next. With the defaults of three channels and maxValue 65535, the modulo 65536 of a 16-bit value is the identity, so NoisePicture(w, h, seed) yields exactly what Noise(w, h, seed) did. Scene keeps its own colour-patch logic and only swaps the generator method, so its output does not change either.

The fixture is the one behavioural difference. The old StructureSettings restored only the thread count. The shared fixture, judging by what the channels and calibration files used to do by hand, probably also saves and restores the luminance weights. That is a strictly wider restore, and it protects later tests if any structure test ever touches those weights, so I accept it. The derived fixtures such as StructureBuffer, GreyConversion and StructureDeNoiseRectangles are declared as classes inheriting from StructureSettings, and that still works through a type alias. TEST_F only needs the derived class names. I should check that the shared header compiles cleanly here, since it pulls in fusion/RZ_hdrdata.h, and that the include path "../testsupport.h" resolves from this directory. I also need to make sure no leftover includes are needed only by the removed helpers. QThread may now be used only indirectly, but leaving its include in place is harmless.

No new test is needed here. The existing suite itself pins the behaviour. Every structure test should pass unchanged at one thread and at AllThreads(). If NoisePicture's defaults or Next16 ever diverged from the old generator, the scalar-reference and exact-value comparisons would fail. So rebuilding and running the whole structure test target is the check that matters.